The engine session cannot drive the system-wide tunnel today. It has no way to carry the tunnel's entry port, its packet mark, or the capabilities the engine must hold. It also always gives up after a fixed number of failed rounds. A machine-wide tunnel should keep retrying once it is up, with a bounded wait between rounds.

Right now the session's Settings carry the probe target, the health interval and maxRestarts. runFor fills an EngineRun from those settings, so nothing the tunnel needs can reach the engine: not the transparent entry port, not the outbound mark, not the capability mask. I add tproxyPort, outboundMark and requiredCapabilities to Settings, all defaulting to 0 so that ordinary sessions behave as before. runFor then copies them into EngineRun, whose config builder and readiness check act on them.

On restarts, routeFailed currently increments m_restarts inside the condition and stops once maxRestarts is reached. It waits 1000 ms times the round number, which grows with each round. I let maxRestarts of 0 mean "never give up" and cap the wait with a new maxRestartDelayMs, defaulting to 5000. Comments on the fields need to state both meanings. The counter also feeds into the delay calculation, so I clamp it before multiplying to keep the product from overflowing on endless retries.

A test should cover three things. With maxRestarts at 0, the session keeps going past many rounds. The delay never exceeds the cap. A nonzero maxRestarts still fails after the same count.